Interning texts into a catalogue column gets slow as the column grows. Every time the lookup table doubles, every distinct text is hashed again. Every probe that lands on an occupied slot also compares whole strings, even when the texts clearly differ. Large catalogues should intern and look up texts without this repeated hashing and these wasted comparisons.

Today m_slots holds bare 32-bit ids. rebuildTable walks every id from 1 up to distinctCount(), calls hashOf(text(id)) and places it again. probe calls equals() on every occupied slot it passes. slotOf multiplies the hash by the golden-ratio constant and shifts by m_shift. I'll widen each slot to 64 bits, with the high half of the hash above the id. Then probe can reject a slot by its tag before touching m_chars. The mixing multiply moves into hashOf, so the stored high half is already spread out. Because slotOf takes the hash's top bits, a slot's place follows from its tag alone as long as m_shift is at least 32. So rebuildTable can move the old entries over without rehashing. Only a first build, or a table beyond 2^32 slots, falls back to hashing each text.

Zero must still mean free, and that holds because ids start at 1. probe now returns size_t, and intern and find have to strip the tag with a uint32_t cast. Memory per slot doubles. Tests should check that ids stay stable across several growths, that find agrees with intern, and that texts whose hashes collide still resolve correctly.